The "enhanced" switch on the WMF filter component, like the CSV component's separator, acts as a process-wide setting. Turning it on changes every WMF export in the program, including filters made directly in code, until someone remembers to turn it back off. Our tests have to reset it by hand. I want each component's settings to belong to that component. They should reach only the filters the preview's save dialog creates through that component's offer. A filter created on its own should keep its defaults, so one report's export choice cannot leak into another's.

Right now `TQRWMFExportFilter` has static `Enhanced()` and `SetEnhanced()` backed by an anonymous-namespace `std::atomic<bool>`. `PageFileWriter` reads the format through `Format()` when it is constructed, so whatever the global flag says at that moment decides the file extension and format. `TQRWMFFilter` is a bare `TComponent` that registers `ExportFilterClass<TQRWMFExportFilter>()` with the library in its constructor and removes it in its destructor. The tests set the flag on the component and then reset it with `SetEnhanced(false)` so that later tests are not affected. The CSV separator works the same way through a static `TQRCommaSeparatedFilter::Separator()`.

The underlying problem is that the component's settings have nowhere to live except global state. The library entry only knows the filter class, and the dialog creates filters from that class. So the only way a component could influence those filters was through a static. I want the entry to remember which component offered it, and the entry itself to create the filter. After creating it, the entry calls a virtual `Configure` on that component, so the component can copy its settings into the new instance.

The code suggests two other options. One is to keep the static but save and restore it around each export. That still leaks across concurrent or nested exports, and it keeps the reset burden. The other is to give each filter class its own hook that looks up a component. That spreads lookup logic across every filter. Putting `Configure` on `TQRExportFilterComponent`, with an empty base version, and having `TQRWMFFilter` derive from it, keeps registration in one place. It also lets `TQRWMFFilter` drop its hand-written constructor and destructor registration. Its `Configure` uses a `dynamic_cast` to the WMF filter, so a filter of some other class is left untouched. The filter gets an instance-level `SetEnhanced`. `PageFileWriter` takes the format as a constructor argument instead of reading it itself, and both `PagesCompleted` and `Finish` pass in `Format()`, which probably now reads the instance's own flag.

There are some edge cases. `AddFilter` skips a class whose name is already present, so when two WMF components exist, the entry carries the first component's settings. That matches how registration already works. The `component` parameter defaults to null, so existing registrations without a component still work. In that case `Create` just builds a plain filter. A component's destructor still calls `RemoveFilter`, so the entry does not outlive the component it points to.

The tests should pin down two things. First, a filter obtained through the component's entry writes `.emf` pages that are byte-identical to the stored pages. Second, a filter set to enhanced directly, during the hand-over pass, behaves the same way without any component. In the helper, the filter is looked up by matching `entry.Component` against the component. If no entry is found, the helper records a failure rather than silently falling back. For CSV, the matching test should show that the made filter uses ';', while a freshly constructed filter and a normal export still use ','.